When the company editor saves a new name or logo, changes the series, or resizes its page, the main window doesn't notice: it keeps showing the old business data and stale series, and the embedded page keeps its old height. Deleting the business leaves the user sitting in a main window over a business that no longer exists. After a deletion, the user should be sent back to the start: the business list, or first-run setup if none remain.

Right now `conecta()` only wires the splash screen and the wizard to the main window. Nothing listens to `EmpresaFrm`, so anything the company editor changes stays invisible until the next sign-in. `TMainFrm` already has `InicializaNegocio` and `InicializaSeries`. I'll wrap them in two small slots, `muestraNegocio` and `recargaSeries`, each run under `protegido`. `recargaSeries` also calls `Sistema::actualizaSucursales` first, so the current branch is read fresh. I'm wiring these in `conecta()` rather than having `TEmpresaFrm` call `MainFrm` directly, so the editor stays unaware of the main window, the same way the wizard is handled. The height signal should only resize `TxVentanaPrincipal` when `MainFrm->VentanaActiva` is the editor's `TxFondo`. Otherwise a hidden editor could resize whatever page is showing.

Deletion is the delicate part. The order has to be: drop the active page, hide the main window, then free the business, the user and the connection, in that order. Only after that does the wizard open its start page with the remaining count. With zero, the wizard should show the first run. A test should start the program signed in to one business and delete it. It should then check that the session objects are freed and the wizard is showing. It should also check that saving the name updates the main window.